Reading a node record currently costs a system call every time, even for small indexes whose nodes section is tiny next to the collection's own vectors already held in memory. For those, records should be copied straight from the memory mapping, and prefetching should warm CPU caches rather than advise the kernel. Large indexes should keep reading from the file so that mapped pages don't stay resident.

Today `ReadRecord` always preads the record from `fd_` while the descriptor is open, and `Prefetch` only issues `posix_fadvise(WILLNEED)` and returns early when `fd_ < 0`. The file read exists so that pages faulted in around each touched record don't stay resident. For a small nodes section that concern is moot, since the collection's vectors already take more memory, so every pread is pure overhead. I'll decide once in `Load`, from `hd.nodes_length`, by comparing it against a new header constant of 256 MiB (`uint64_t{256} << 20`). Strictly greater means file reads, so a section exactly at the limit is still mapped. The result goes into a `read_from_file_` member that defaults to false. Deciding per load rather than per call keeps the hot path to a single bool test.

In `ReadRecord` I only add `read_from_file_` to the pread loop's condition. The code after the loop probably copies whatever remains from the mapping, which I still need to confirm, so a mapped reader falls through to a plain copy. In mapped mode `Prefetch` issues `__builtin_prefetch` on each 64-byte line of the record at `data_ + at`, so no fd check is needed there. The header comment on `ReadRecord` has to describe both modes. A test should confirm that `ReadRecord` returns the same bytes as `record(i)` for a small file, and that `Prefetch` on it doesn't touch the descriptor.